The rotation window's control state names its fields after form button numbers (button1, button2, button3, button6, button4Caption). Readers of the walk logic, the window, and the tests must remember which number is rotate right, next, back or save. The fields should carry names that say what each control does, with behaviour unchanged.

Today RotationControls holds button1, button2, button3 and button6 flags and a button4Caption string. Only trailing comments map them to rotate right, rotate left, next and back. The walk code sets them in openList, openSingle, rotate, advance, next and back. RotationWindow::showWalk copies them onto m_button[1..6]. In the test, a line like EXPECT_FALSE(walk.controls().button6) after construction only makes sense if you already know button6 is Back. I want to rename the fields to rotateRight, rotateLeft, next, back and saveCaption. The old button numbers move into the comments, since the window still indexes m_button by number, and the defaults stay the same.

This is a pure rename, so every use must change together: the header struct, each assignment in the walk, the window's showWalk, and this test. The test keeps the same sequence and only swaps in the new names. Back is disabled on the first picture. Next is disabled and the caption reads "保存して終了" on the last picture. The caption returns to "保存して次へ" after stepping back, and the window closes when you go past the end. Those assertions should still pass unchanged in meaning.